Cleaning duplicates today has only irreversible outcomes: each extra copy is deleted, linked or reflinked, and the program alone decides which copy stays. Users want to send extra copies to the system trash instead (--trash), so a mistake can be undone, and be told plainly that trashing moves files and frees nothing. They also want to mark some folders as references: files there are never touched, and a copy in a reference folder is the one kept. Groups with no copy in any reference folder should be left alone and reported as such.

Right now ActOnGroup picks the survivor with FirstKept: the first member whose name is not the temporary name left by a killed run, falling back to index 0. That member gets keptBy set, and every other member goes through Forecast or Apply with a change from ChangeOf, which knows only link, share blocks and remove. Nothing asks where a member lives, so a user cannot protect a folder, and every action destroys or replaces the extra copies.

For keeping, I do not want to hand-tune FirstKept. Which copy stays now depends on the options too, so I move that choice into a separate keeping module with ChooseKept(group, options). It returns the index to keep and whether the group should be untouched, meaning reference folders were given but none of this group's members lie below one. The temporary-name rule probably moves into it. The report writers also need BelowReference, so the module gives them one shared answer. In the loop, every outcome's keptBy becomes the kept index. A member below a reference folder is marked kReference and skipped, unless it is the kept one in a group that is acted on. In an untouched group, every member becomes kUntouched. Only after these checks does the kept index get skipped and the rest acted on. This also covers two reference members in one group: the one not chosen is still never acted on.

For trash, I add Action::kTrash and map it to platform::Change::kTrash. Commit then calls platform::MoveToTrash, passing the kept file as the guard, the same way removal passes it to RemoveFileIfUnchanged. So a kept file that changed, or a member that changed, still stops the move. The wording follows the other actions: "trashed", "would trash", "would not trash". A new kind of refusal matters: the trash itself can refuse, and then the message should name that trash and not blame the member. So Apply picks Why::kTrash when report.trashRefused is set, the outcome records report.trash, and Forecast copies forecast.trash. ReasonText builds "the trash PATH: …", quoting the path when it is quoted elsewhere.

The counted size is a trap. Trashing frees nothing, but the tally still needs a figure, so for trash I record the member's compared length and not FreedBy(names). The summary and the JSON must then say "moved to the trash, nothing freed" and "trashed". In the lines and JSON writers, "toKept" and kept_index must now hold only for link and reflink, not for everything other than delete.

Outside this file, the Done enum gains kReference and kUntouched, and MemberOutcome gains a trash string. The JSON writer emits a reference flag and the new states, the lines listing marks reference members with "R ", and the front end makes reference folders absolute and scans them first.

Tests should pin down that no content is lost under races while trashing. Three cases: a unique file renamed onto the name before the member steps aside, the kept file written before the member goes, and the member rewritten after the comparison. Each must end in kLeft. XDG_DATA_HOME points inside the temp tree so the trash sits on the same file system, and it is unset afterwards. Separately, tests should check that reference members are never changed, that the kept copy comes from a reference folder, and that groups with no reference member report untouched.